The INI reader decides whether an unmarked file is UTF-8 or Windows-1252 using its own private strict UTF-8 validator. That validator duplicates the shared UTF-8 decoding that marked files already go through. The two copies spell out "well-formed" separately and can drift apart, so the code-page guess and the decoding of marked files could disagree about the same bytes. I want one definition of well-formed UTF-8 used in both places, with the reader's results unchanged. I also want a test confirming that a marked file with broken sequences still gets one replacement character per broken character.

Today `DecodeIniText` checks for the UTF-16 marks and the UTF-8 mark. A marked UTF-8 file goes to the shared `FromUtf8`, which replaces bad input. Anything without a mark goes through the file-local `DecodeStrictUtf8`, with `AppendCodePoint` building surrogate pairs, and falls back to `DecodeCp1252` when that returns false. The local validator rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The shared `FromUtf8` walks the same structure with its own loop and its own rules for what is ill-formed. That is two hand-written decoders for one format.

I plan to have the shared text module expose a single decoder, `DecodeUtf8`, with a `Utf8Mode`. The strict mode returns nothing at the first ill-formed sequence. The replace mode emits U+FFFD, and `FromUtf8` becomes the replace-mode wrapper. The INI code then calls the strict mode and falls back to Windows-1252 on an empty result. That lets me delete `DecodeStrictUtf8` and `AppendCodePoint` here. I could keep the local validator and simply fix any drift, but then every future rule change has to be made twice. A separate "is valid" predicate would mean scanning the bytes twice. An optional result from one pass covers both uses.

I need to check that strictness does not loosen in the move. The shared step accepts any 110xxxxx lead, so C0 and C1 get through the lead test. They can only produce code points below 0x80, though, and the shortest-form check rejects those. F5–F7 match the four-byte pattern, but they yield values above U+10FFFF and are rejected. A lone continuation byte or F8 and above fails the lead test outright. A sequence cut off at the end of the text stops with fewer bytes than the lead promised, which makes it ill-formed. That matches the old size check. So an unmarked file should choose UTF-8 or Windows-1252 exactly as before.

In `DecodeIniText`, the decoded text comes back in an optional, so I move it out with `std::move(*text)` and include `<utility>` for that. `ByteAt` stays because the UTF-16 and code-page decoders still use it. `DecodeCp1252` and its table keep their behaviour. While I am in the file, a number of statements get reflowed to a longer line length, probably to match the project's formatter settings. That includes the Windows-1252 table, the CRLF test in `Parse`, and the `Profile*` signatures, and none of it changes behaviour. Other callers of `FromUtf8` should keep their replacement behaviour, but anything else that depended on the old decoder's exact output still needs a look.

The replacement rule is the subtle part for marked files. An ill-formed sequence consumes its lead byte plus only the continuation bytes that fitted. A lead followed by an ASCII byte therefore costs one replacement, and the ASCII byte survives. An overlong two-byte form becomes one replacement, not two. A truncated three-byte sequence at the end becomes one replacement.

The test I want adds a case to the read table. It is a marked file whose value contains a C3 lead followed by '(', then the overlong C0 AF, then a truncated E2 82 at end of file. The expected value is replacement, '(', replacement, replacement. That pins down both the count per broken character and that the mark keeps the file in UTF-8 instead of falling back to the code page. The existing unmarked UTF-8 case with 2-, 3- and 4-byte characters, plus the code-page fallback cases, should continue to pass unchanged and guard the strict path.